A genre-only search currently goes through the candidate index, so it scores every row in a large genre even though only one page of results is wanted. Genre searches over a big catalogue should read only the few hundred rows needed to fill the page.

Today numberSharedFields gives each row a sharedGenre number by interning the genre text, and it stops there. Nothing in the snapshot can list a genre's rows, so findBest with GenreOnly scope collects every candidate, scores each through RelevanceMemo and keeps the best. Every row in a genre carries the same genre text and so gets the same score. Page order then comes down to name order, which means that once a genre's rows can be listed in name order, reading can stop early. I will add that listing as a counting sort. Per-genre counts go into genreStarts_, shifted by one and then prefix-summed. After that I walk inNameOrder_, placing each row at its genre's next free slot, which keeps each genre's rows in name order. This is one linear pass. Sorting each genre separately would cost more and would repeat the name ordering inNameOrder_ already holds.

When inNameOrder_ is empty I return before building anything. genres() then reports 0, and findBest falls back to its current path. rowsOfGenre returns an empty span when the number is out of range. The header needs the two vectors plus genres() and rowsOfGenre, and findBest needs a bestByGenre route. Tests should check that every row appears exactly once, in name order inside its genre. They should also check that the empty-name-order case gives 0 genres, and that genre searches return the same results as before.